Importing a simulator custom fuel model file (.fmd) has nowhere to put the models it reads. The accepted models should land in the library as a new named set, with tree nodes, and be saved. The command-line import and the windows need the same outcome.

The edit actions in this file work on an EditContext that holds the tree and a save callback, and they operate on sets that already exist. The .fmd import, both in fmtool's import-fmd with --accept and probably in a window, produces a list of FuelModel objects and a set name, and I need one place that turns that list into a set. I'll keep it next to EditAction so the CLI can drive it through a MemoryTree, just as the UI drives its own tree through ITree, and neither path has to duplicate the bookkeeping.

First I draw one key for the set and one per model with NewNodeKey(false). I stamp each model with its key, append it to a fresh FuelModels collection, and register the collection with gFMSets->Add. Then I mirror that in the tree: a root node with kSetTag and the closed and open set images, plus one child per model using ModelNodeText. After that I select the new set, call ctx.save(), and return the set key. An empty list still yields an empty set, which is acceptable. A test should check that the keys in the set collection match the tree children, that the order is preserved, and that save runs exactly once.